The fuzzing harness gives each run a private home folder on disk. Every input gets written, saved with a flush to disk, and removed again. On a real disk that I/O costs more than the parsing being fuzzed, so throughput suffers. The folder should live in memory wherever the system offers that.

At start-up the harness silences Qt warnings and debug output. It then creates a plain QTemporaryDir, which lands in the default temporary location and is usually disk-backed. It points HOME at that folder and XDG_CONFIG_HOME at a config folder inside it. Each input goes through write, save with flush, and delete, so most of the time goes to disk sync instead of the code under test. Linux systems usually mount a shared-memory file system at /dev/shm. Putting the folder there makes the flushes cheap. I'd rather choose this inside the harness than require whoever runs it to set TMPDIR.

The choice has to degrade gracefully. I check with QFileInfo that /dev/shm exists, is a directory and is writable. If any of those fails, as on other platforms or in restricted containers, I keep the default QTemporaryDir. The template carries the XXXXXX suffix so parallel fuzzing jobs each get a unique folder. The rest of the code only uses home->path(), so nothing else needs to change. There's no unit test for this; a fuzz run on Linux that shows the folder under /dev/shm and still cleans it up should be enough.